`erpctl sql` should print numbers from a query exactly as the database holds them, in every output format (`--format csv`, `json` and `table`). That should hold for a local demo folder and for a server. A value with more significant digits than a binary double can carry must not come back rounded.

In JSON, numeric columns should be real JSON numbers, not quoted strings, so that tools reading the output get numbers.

An unrecognised `--format` value should be a usage error. It should exit with code 2, name the accepted choices on stderr, and print nothing on stdout.

I want one contract for numeric output, not a per-formatter habit. My suspicion is that somewhere between the result set and the writers a value probably passes through a double or a default stream conversion. That would cut digits or change how they print, and it may do so differently in csv, json and table. I still need to check each writer and the server path. Unknown `--format` values also need a look: they may fall back to a default or fail with a generic error, rather than stopping as a usage error.

The fix I prefer is to carry the database's decimal text through to the output and write it verbatim. I do not want to re-format it from a floating type. JSON is the tempting trap. The project already has nlohmann::json, and building a number value with it would go through a double, which is exactly the loss I am removing. So the JSON writer has to emit the digits as a raw number token, neither quoted nor converted. A reader parsing the output will still see `is_number()` true, and a plain value like 2.5 will still compare equal.

For tests, I'll keep one query and its expected csv, json and table outputs in a shared test header. The local-folder test and the server test then compare against identical bytes, so the two paths cannot drift apart. The query should cover more digits than a double keeps, plus a plain fraction like 2.5. A separate check parses the JSON to confirm the numbers are typed as numbers. The bad-format test pins exit code 2, an empty stdout, and stderr containing "--format csv|json|table".